When a message is signed with a valid key whose user IDs do not include the message's sender address, the signature summary leads with "Signature created … with certificate: Alice …" and the key's own validity sentence. The warning that the sender is not in the certificate comes only at the end. A reader skimming the text can take the signer's name and trust level as vouching for the sender. The sender-mismatch warning should come first. For a valid signature, the verdict should not borrow another user ID's validity and should say plainly that the signature tells nothing about the sender.

Today prettySignature picks a user ID through chooseUserID, which reports whether the sender was found. It then builds the header ("Signature created on %1 with certificate: %2") with a signer link. For a valid signature, verdict falls back to the chosen user ID or key.userID(0) and prints that user ID's validity sentence. The sender-missing warning appears only after the verdict. So with sender "mallory<b>@example.net" against Alice's key, the text names Alice, states Alice's validity, and warns last. That ordering is the problem, and so is the verdict quietly standing in for the sender.

My plan is to compute senderMissing once: the sender is non-empty, the key is not null, and the sender was not found. When it holds, I put the escaped warning, followed by a line break, at the very start of the text. The header assignments must then append rather than assign, in both the known-key and unknown-fingerprint branches. I also pass senderMissing into verdict so that, in the Valid branch, it returns a neutral sentence: the signature is valid but says nothing about the sender. I could simply move the existing trailing warning, but that still leaves Alice's validity sentence reading as the sender's. Non-valid verdicts stay as they are, because they already warn, and the test with Nina's untrusted key expects that verdict unchanged. An empty sender and a missing key both keep the old output.

The tests need updating. The mismatch case in the first test should expect the warning first, then header and link, then the new neutral sentence. The HTML escaping of the sender must still hold. For Nina's not-certified key I add a case with sender boss@example.net. It checks that the text starts with the warning followed directly by "Signature created on", and that it ends with the same untrusted verdict as with no sender.